Multi-solution lists take far more memory and load time than they should. Every draw holds five separate solution strings, most of them empty padding when a line has only two or three fields, so a large list creates and copies many strings for nothing. This also slows sampling and the removal of learned draws at the end of a round. Draws should cost about as much as in single-solution lists, while each field of each draw reads back exactly as before. That includes empty and missing fields, and both list kinds must keep working.

Today the parser splits each Multi line after the draw's ";" into up to five QStrings and pads the rest with empty strings. ListContent::sols and Pool::sols are flat lists with stride() entries per draw: five for Multi, one for Single. Pool::sol indexes that list by reference. Pool::sample copies stride() strings per pick, and bilan compacts learned draws by moving stride() strings per row. So a Multi draw always costs five list slots and up to five separate string allocations, however few fields the line has.

I want to keep one string per draw in sols, for both kinds. For Multi that string is the whole text after the draw's ";", and a side list of qint32 gives the end offset of each field, kMaxFields per draw, with -1 for a field the line lacks. Reading a field then slices the text using the previous end plus one. I could keep the stride layout and just skip the empty padding, or store string views, but views would dangle across sample and compact. Offsets are compact and move trivially. Because sol can no longer hand out a reference, it returns QString by value and the mutable overload goes away. Callers like corrigerserie that bind a const reference should hold a value instead. Any other writer through sol probably needs a look.

Edge cases: Single leaves ends empty, so sol must return field 1 only when c is 1. It should also guard against an ends list that is too short. Columns out of 1..5 or marked -1 give an empty string. The compaction loop moves from bilan into Pool, so it can shuffle ends alongside sols, and it should tolerate a gone vector shorter than the pool. Tests should check that fields parse back the same, that field 6 is empty, that ends survive a load round trip, and that after bilan the Multi ends size is exactly five per remaining draw.